Today tavro12 only gives the predicted sound level as a picture or a PDF, either in the window or headless with --pdf/--png. Nothing gives the numbers themselves. We want a headless way to ask for the predicted level at a list of points. The user passes a project, a CSV of points, and optionally the air temperature and humidity. The program writes the level at every point, in every band, to standard output and exits. A malformed points file should fail with status 1. This lets scripts and checks use the prediction directly instead of reading a map by eye.

InterpretaLinhaDeComando builds a QCommandLineParser with the pdf, png, vista, escala and mapa options plus one optional positional project. It checks the project name and then the png-only options, and picks one action. The usage text kUso and the description kDescricao list only the window, --pdf and --png forms. The exit status text covers an unreadable project, output that could not be written, and wrong options. Nothing asks for numeric output at points.

I mean to add a third headless mode. LinhaDeComando already gains a Previsao action and the fields pontos, temperaturaC (default 20) and umidadePercent (default 50). Parsing will not be inlined here. The --previsao, --temperatura and --umidade options live in an OpcoesDaPrevisao helper. It has an AdicionaA to register them on the parser, Algum to say whether any was given, and Le to fill the request or return an error text. This keeps a file that is already long from growing another block of option checks, and the helper can be tested on its own. Le receives a flag saying whether any of pdf, png, vista, escala or mapa was also set. It can then reject the mix with its own message. I return as soon as the prediction options are seen, so the png-only checks below never run for this mode. The project check still runs before this, so an empty project name is still an error. Whether Le requires a project, or only requires the points file when temperature or humidity is given alone, is something it has to decide, and I need to check that it does.

The usage string gets the new synopsis. The description explains that --previsao writes to standard output, and adds a bad line in the points file as a cause of status 1. main has to route Previsao before the window code. It writes the CSV bytes raw so the locale cannot change the decimal point.

Tests should cover these cases: --previsao with a project gives the Previsao action with pontos set and the default air values. --temperatura and --umidade are read. Any of --pdf, --png, --vista, --escala or --mapa combined with --previsao is an error. --temperatura without --previsao is an error, not silently ignored. The help text contains the new usage line.